When `ovhost apply` is given an output it can never write, such as a name that is too long, a folder that does not exist, or a `--params` record in a missing folder, it only finds out at the very end. By then the dialog may already have saved a `--save-as` setting. It should refuse such runs up front and save nothing.

Separately, a settings record that `--repeat` leaves unchanged should not be written back. That rewrite needlessly touches the file and breaks `--params <(cat record)`.

Tests should also cover FIFOs, links into /proc, and links planted in shared sticky folders.

Today `Apply` checks only that the output's extension is a format it can write. Then it runs the session, maybe the dialog, and the effect. It learns whether the output's folder exists, or whether the name fits, only when it writes the image. By that point a `--set … --save-as Mine` run has already added a setting to the module's settings file. So a run that fails with "No such file or directory" still leaves something behind in the modules folder. I want the output's name and folder asked about right after the format check and before the session starts. I also want the same check for a `--params` record the run will create, meaning a record that does not exist yet and is not being repeated. That case fails with "cannot write the settings record …: why". I take the check from the replace-file code as `CheckWritable`, so the reasons match what the real write would say.

The second problem is the record write-back. The end of `Apply` calls `SaveRecordFile` whenever `paramsFile` is set and the session holds a record. It does this even when the record is exactly what was loaded. That replaces the file for nothing, which changes its inode and mtime. For `--params /dev/fd/N` it also means writing toward a pipe the user only meant to feed in. I keep the loaded record in an `optional` and compare it bytewise with `session.Record()`. I save only when there was nothing loaded or the bytes differ. Comparing against the file on disk would mean reading it again, which cannot work for a pipe that is already drained.

That change breaks a test elsewhere. `AWriteThatFailsKeepsTheOldFileAndSaysWhy` relied on `--repeat` rewriting the 278-byte record so that its limited run fails at that write. Now it needs a record that really changes, so I switch it to `--set 1=9`. I also add a plain run first so that the effect already has its block in the settings file. Without that block, the limited run might fail on the settings file rather than on the record.

In the output-file tests, `FileText`, `WriteText` and `Names` move to a shared test header, probably because other test files want them. I need `FileText` here too, to read `/proc/sys/fs/protected_symlinks`. The replacement cases gain a dangling link to `../planted.png`, owned by nobody, inside a 01777 folder. With protected symlinks on, the kernel refuses to follow it. The run should report "Permission denied" and `planted.png` must not appear. I skip that case when the setting is off or the run is not root, and I hook in the per-case `check` on the failure path.

A new test covers nodes and unchanged records:
- A FIFO with a reader attached receives a real picture and stays a FIFO.
- A link to `/proc/self/fd/1` writes the image to the run's own stdout, ahead of the "wrote stdout.png" line, and the link is left as it was.
- A `--repeat` run keeps the record's inode and nanosecond mtime.
- A record fed through a pipe as `/dev/fd/N` is read. A nonblocking read of that pipe afterwards then returns 0, meaning end of data with nothing written into it.

Another new test pins the up-front refusals: a 252-character name plus `.png`, a missing folder, and `--params missing/record`. Each should exit 1 with the exact message. The modules folder's listing should be unchanged, so no settings file was made, and the working folder should stay empty.

One edge case to keep in mind is that the early check only asks; it does not create anything. The later write can therefore still fail if the folder changes in between, and the existing failure paths still handle that.